The engine can feed a child program's standard input from a file, but it cannot send that program's standard output or error anywhere else. Callers who want to keep what a tool prints, for example to check it later or store it as an artifact, have no way to do so. Capturing each stream to its own file should be possible, and existing callers must keep working without any changes.

Right now runProgram builds posix_spawn file actions for two things. It changes into cwd when cwd is given, and it opens stdinPath read-only onto STDIN_FILENO when that path is not empty. The child inherits stdout and stderr from the engine. I will add two more string parameters, stdoutPath and stderrPath, after stdinPath. In the header they default to empty, so every current call still compiles and behaves as before. Each one, when not empty, becomes a file action that opens the file onto STDOUT_FILENO or STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644.

These opens run after the addchdir action, just like the stdin one, so relative paths resolve against cwd. I will say so in the header comment. Truncation matches the idea of a fresh capture per run. Passing the same path for both streams opens it twice with separate offsets, so the outputs can overwrite each other, and callers should avoid that. I am leaving describe unchanged for now. Tests should check three things. A relative stdoutPath lands inside cwd. An existing file is truncated. Stderr goes only to stderrPath.